Decoding a large document of text segments is slower and uses more memory than it should. Each segment carries formatting attributes such as language, colour and role, and the same values usually repeat from one segment to the next. Today every occurrence is decoded into its own separate string, so a document with thousands of segments holds thousands of identical copies. Repeated attribute values should share one string. Parsing should get faster and the decoded document smaller, and the decoded result must stay exactly the same, including for empty values and for an object that repeats its "attributes" key.

In the simdjson path, decodeFast walks the array of segments. For each "attributes" object it calls readAttributesFast, which looks every key up in keyIndex() and visits the matching member pointer. For any std::optional<QString> member, readFast calls QString::fromUtf8 on the raw bytes. Nothing is reused. A run of segments that all carry the same language or colour pays for a UTF-8 decode and a heap allocation on every segment, and ends up holding many identical buffers. QString is implicitly shared, so handing out copies of one QString would cost only a reference count.

I want a small cache per attribute key that holds the last bytes seen and the QString built from them. If the next value for that key has the same bytes, I assign the cached QString. Otherwise I decode and replace the cache entry. I choose "last value per key" over a general intern table. Real documents repeat values in runs, and a single string_view comparison is cheaper than hashing every value into a map. The caches live in an array sized by std::size(kKeys), created once in decodeFast, and each entry is indexed by found->second - kKeys. This relies on the index pointing into kKeys, which I should confirm holds. The cached string_view points into the parser's document, and that stays alive for the whole of decodeFast, so the comparison is valid. The comparison is on content, not on pointers.

I keep a separate set flag and do not treat an empty bytes view as "no entry". Otherwise the first empty-string value would compare equal to the default view and receive a default-constructed QString, which may not match what fromUtf8 gives for an empty input. The "insert" text should not go through the cache. It is long and rarely repeats, so the comparison would be wasted, and a cache entry for it has no key slot anyway. So insert is decoded directly.

I also stop resetting segment.attributes on every "attributes" key. A freshly built segment already starts with default attributes. The reset is only needed when the key appears a second time in one object, so the later object starts afresh rather than merging into the earlier one, and that case still resets.

Tests should decode documents where attribute values repeat, alternate (A, B, A), include empty strings, and use non-ASCII text, and check that the result equals the one from the non-fast path. Where practical, they should also check that repeated values share data, using isSharedWith. A test with a duplicated "attributes" key should confirm that only the second object's fields remain. A null value for a key should still be skipped and should not disturb that key's cache.